When a file on a network share plays and the share stops answering, quitting the player hangs. The window waits on the graph's stream thread, which is stuck in a read on the frozen share. Closing should hide the window immediately. The stuck graph should be left behind and emptied once the share answers again. The test helper that simulates a frozen share also needs a reliable way to tell that the player's stream is really blocked in a read, so the test can pin this down.

The test's slow-share helper can freeze and thaw a share. It checks that a frozen process has fully stopped by opening its /proc task folder and reading each task's stat line for a " T " state. The new test needs a related check on our own process. It must wait until the wavparse streaming thread sits inside a read on the frozen share before closing the window. Otherwise the close could slip through before the graph is actually stuck, and the test would prove nothing.

I'll pull the directory walk out of Stopped into a static template ForEachTask. It calls f with each task's folder and returns false when the folder cannot be opened, so Stopped keeps its old result. A static ThreadReads then walks /proc/self/task and reads comm and syscall for each thread. It reports true when a thread whose name starts with the given prefix is in syscall 0 or 17, which are read and pread64 on x86-64. The prefix match matters because comm is truncated and thread names carry suffixes. Sharing the walker avoids a second copy of the opendir/readdir/closedir loop.

The player side changes alongside: Close just deactivates FG, and ReleaseGraph hands the graph to a detached release instead of waiting for NULL. The test should pin down three things after close. Close returns in under 1500 ms, the window is hidden, and the pipeline is not yet in NULL. After Thaw, the pipeline must reach NULL within the wait.